When an export runs with several walkers and one of them fails, the error message names that walker's temporary ".part" directory, not the output directory the user asked for. It should read exactly as a single walker's failure would, naming the real directory, so messages stay consistent and make sense to the user.

In ExportBoard, a finished slot's console is replayed with slot.directory swapped for the final directory. Then, if the slot recorded a failure, it is rethrown with std::rethrow_exception as it is. The console output therefore names the user's directory, but the exception's text still carries the temporary path built by temporary_directory_name (archive name, position, ".part"). I want the failure to read the way a lone walker's would.

I'll rethrow through a helper. It catches std::exception, replaces every occurrence of the temporary path string with the directory string, and throws a std::runtime_error with that text. The search resumes after each inserted replacement, so it cannot loop if the directory string happens to contain the temporary one. The cost is that the exception's original type becomes std::runtime_error. Callers that catch a narrower type probably need a look. Exceptions not derived from std::exception pass through unchanged. A test should make a walker fail on a path inside its part directory and check that the message names the final directory.